The view tests reach straight into the view's shared state bag for the resume list (View().State().m_ResumeList). The folder-screen tests do the same with m_FolderItems, and the start-up tests do it with m_strPlayerPath. These lists are now owned by their own components of the view, so the tests are tied to internal member names of a state struct that should not be their business. I want the playback, fault and start-up tests to read the resume list, the folder items and the player path through the view's accessors for those parts. Their assertions should stay exactly as they are, so the tests keep checking the same behaviour.

Right now the playback tests check the resume list through View().State().m_ResumeList. They call Count() on it and index into Entries() to look at path and positionSec. The fault tests for a misbehaving player, player death, the file system, real MPlayer and early stop do the same. The start-up and screen tests also read m_FolderItems and m_strPlayerPath off State(). That means every test knows a public data member of the state object by name, and any move of that data breaks a wide spread of files at once.

The resume list belongs to the resume part of the view, and the folder items belong to the folder part. The player path belongs to whatever supervises the player process. So the tests should ask the view for the owning piece: View().Resume().List(), View().Folder().Items() and View().Supervisor().PlayerPath(). The list object keeps the same Count() and Entries() interface, which lets every assertion keep its shape. Only the path to the object changes.

I could leave a forwarding reference in State() so the tests compile untouched. That would keep two routes to the same data, though, and the tests would go on pinning the old layout. I prefer to update each call site. Some things stay on State(), such as AtDriveLevel() and m_bPlaying, and I leave them alone. I only move what now has an owner other than the state bag.

The assertions must keep their exact values. The tests check Count() of 1, 2 or 0, depending on the case. They check positionSec of 65, 30 and 754, and a GE 3 bound in the real-player test. They check the "2|65|4096|" and "2|754|4096|" disk strings. Timing matters too: the entry is held, so the count is 0 while its file plays, yet it is still present on disk as Resume0. I also keep const QList<MediaItem>& bindings to Entries(). For those to stay valid, Resume().List() probably has to return a reference to the live list and not a copy, otherwise the binding would dangle. I need to check that before relying on it.

The one test lambda that picks the selected folder path collapses onto one line once it reads view.Folder().Items(). That is only formatting. Elsewhere, any other test or helper still reading these members through State() needs a search. So does production code that uses them, for example the resume list widget refresh and the folder navigation. The accessors Resume(), Folder() and Supervisor() on CRavoloView have to exist and be reachable from the test harness, so that is the other half of this work.

No new test is needed. The existing suite is the check that the move changed nothing about behaviour. It should still pin down three things: stop with registration stores whole seconds, stop without registration puts the old entry back at its index, and the held entry survives a crash on disk. Those same expectations, unchanged, passing through the new accessors is what tells me the refactor is sound.